Selecting many files in the file list is slow, and so is a reread of a large folder that keeps its selection, for example when a file on disk changes and the listing moves every entry. Every listener of a click asks for the names of the selection on its own, and each time they are worked out again through the proxies. Restoring a whole-folder selection also makes the view repaint one entry at a time. Large selections should stay responsive, and after a relisting the same files should stay selected and report the same names.

Right now selectedNames() calls m_model->namesOf(selectedFolderRows()) on every call. fileClick runs on selectionChanged, and the listeners of that click, the panel and the watch, each ask for the names again, so one selection change maps every selected row back through the proxies several times. rereadKeepingSelection has its own cost. After refresh() it builds a QItemSelection with one single-entry range per selected name. The view repaints a selection range by range, and each range is looked up through the proxies, so a folder selected in full means one lookup per entry.

For the names I plan to keep a mutable std::optional<QStringList> in the class. selectedNames() fills it when it is empty and returns it. The hard part is knowing when to clear it. Emptying it on selectionChanged is not enough, because the rows can shift while the selection stays on the same names, as after a relisting. So I also clear it on m_shown's modelAboutToBeReset, modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved. The clearing connection to selectionChanged has to be made before the one to fileClick. Qt calls slots in the order they were connected, so the listeners then never read names left over from the previous selection. Another approach is to work out the names once in fileClick and hand them along, but every caller would have to change for that. A cache kept inside the getter leaves them as they are.

For the restore, I gather the rows of the names that are still present, sort them, and merge adjacent rows into single ranges with model()->index(first) and model()->index(last). Duplicate rows are harmless, since the merge also accepts a row equal to the one before it. Names that no longer exist are skipped, the same as before. The current index and the scroll position are still set up the same way.

The test should select a run plus one row apart from it, say {0, 1, 2, 3, 5}, and save the names. It should then create a file that sorts first, so every selected entry moves down by one, and check that the selected rows become {1, 2, 3, 4, 6}. The names must be the same as before, which shows the cache is not stale. A fresh selection afterwards must give the new name. The extra file raises the later expected listCount from 503 to 504.